When a download of a favourite ends with the program (killed, crashed, machine lost), its hidden ".civitai-<id>.part" file stays in the favourites folder forever. Those leftovers should be cleaned up once per folder per run. The cleanup must never touch a part file that a save in this process is still writing, nor anything the user owns. Removing a favourite also behaves oddly today: when a folder carries the favourite's name, the removal quietly reports that nothing was deleted. It should fail with an I/O error, and the id should stay a favourite, so the page shows the truth.

Right now `remove` walks the folder with `each_entry` and takes the first entry whose `parse_favorite_id` matches. It uses `lstat` to skip anything that is not a regular file or a link. That means a folder named `civitai-6.jpg` makes `remove` return false, as if no favourite existed. But `favorite_ids` still counts it, so the page and the folder disagree. The fix is to drop the kind filter and use `existing_file(folder, id)`, which already finds the first entry for an id. Then I let `unlink` decide: it refuses folders, so that case becomes an Io failure and the folder stays. A link is unlinked and its target is left alone. The header comment has to say "whatever its kind", and the folder test now expects Io and that id 6 is still a favourite.

For stale parts I need a strict name parser, `parse_part_name`, that accepts only what `part_name` writes: no sign, no leading zeros, and nothing that overflows. Otherwise I could delete a user's file. `download` should build its path through `part_name` so the two cannot drift apart. A part file may belong to a save running right now, so each candidate id is checked with a non-blocking `IdLock`. I add a try-to-lock constructor with `owns()`, and the destructor releases only when it owns the id. Blocking would stall startup behind a long download, so skipping a busy id is better. Before unlinking I `lstat` the path and delete only regular files, which leaves directories and symlinks with that name in place. A process-wide set under a mutex makes the sweep run once per folder. It is heap-allocated and never freed, like `busy()`.

Tests should cover the parser's rejections, including the int64 maximum and one past it. They should also check that a held id's part file survives the sweep, that other lookalikes survive, and that a second call does nothing. A fuzz round-trip should confirm that `part_name(parse_part_name(name))` gives back the same name.